The tree-parallel sum path of the tree ensemble gives every thread a private accumulator that grows with the whole batch, C doubles per row. For large batches that wastes memory and runs each tree over every row before the next tree starts, which thrashes the cache. The sums should stay the same while memory per thread stays bounded. A test should cover a batch big enough to exercise this.

In TreeEnsembleModel::aggregate_impl, the tree-parallel branch splits the n trees across threads with static_block. Each thread allocates acc of size C * E, runs its trees over all E rows, and adds acc into out under a critical section. I'll loop over row chunks outside OMP::parallel. The chunk is a fixed double budget divided by C, clamped to at least 1. Each pass then gets an accumulator of C * (r1 - r0) and adds into out offset by r0 * C. I prefer this to moving the row-parallel branch's condition, because that branch has its own rules about when it applies. This keeps the tree ordering inside each thread and the per-element sums unchanged. Rows and classes are independent, so chunking is plain bookkeeping. The last chunk is partial, and threads with no trees still return early.

In the SumsAgreeInEveryWayOfWorking test I add a case with 17000 rows, 2 threads and 9 trees, so E passes the chunk in the regression run and in both the k=2 and k=4 runs. The existing x slice only covers t.x, so I build the rows by cycling t.x modulo its size. The test should check that a chunk boundary and a partial last chunk still match reference_sums, including the preset values in out.